The range table now bounds more numbers: economy levels 1 .. 5, party goals, and non-negative centre-move distances. Each bound needs a test that the validator and the game refuse a bad value with the same message. Today that check is written out by hand in this test, and repeating it for every new bound is noisy and easy to get subtly wrong. The check should be shared.

In MalformedNumbersAreRefusedByTheValidatorAndTheGameAlike, each malformed form first goes through the validator. Then the test builds a TGameXml from the same data with false as the second argument. If construction succeeds it calls ADD_FAILURE with "built". If it throws EScenarioError, the test expects what() to equal validator.message(). The new entries in the range table, such as kEconomyLevel for initial and economy_target, the goals' percentage and seats, and the tightened distance_issue_center_moves, will probably each get a test of this same shape. Copying the try/catch into all of them invites drift.

So I'm moving it into kzt_test::ExpectTheGameRefuses(data, expectedMessage), next to kzt_test::TakeReports, and calling it here in place of the inline block. The helper must keep exactly the current meaning: a game that builds is a failure, and only EScenarioError with an identical message passes. What happens with any other exception type inside the helper still needs a look. The existing assertions on the validator message text stay as they are. This test is the regression check that the helper reports the same outcome as the code it replaces.